The material dialog test that runs the tool-materials variant also checks that category 0 keeps the views' slot. That expectation is not part of what the test sets up or chooses, so the test should check only the slot it picks.

The test first checks the single-element run: the document's material changes and `slots` stays equal to `kViewSlots`. It then opens the dialog again and passes `&toolSlots`. Inside, it chooses category 1 and material "gelb", and expects `Run` to succeed with `toolSlots[1]` becoming 9. It also asserts that `toolSlots[0]` equals `kViewSlots[0]`. That extra assertion ties the test to what `toolSlots` held before the call and to how the dialog fills untouched categories. The interaction never selects category 0, so I don't think the test should decide what that slot holds. How `toolSlots` is initialised still needs a look, because the old check probably only held by coincidence.

I am dropping that assertion and the comment above it. That leaves the test pinning the behaviour it actually drives: the chosen category gets the chosen material's slot, and `Run` returns true. The earlier checks on the single-element path stay as they are. This matches the trimming of the camera spin test to the clicks it really performs. If the untouched categories need a guarantee, they should get a separate test that sets `toolSlots` explicitly before the call.